The tests compare the report against a hand-kept placeholder manifest, not against the shipped template. When the template changes, the manifest has to be edited by hand, and it can drift from the real file. The report tests should check against the shipped template itself, so they follow any edit to it.

Right now the full-client test builds its expected field order from placeholderManifest(). It drops the first 8 entries with mid(8), because those are the name and pronoun fields. That assumes the manifest lists them first and lists every other field in template order. A manifest that is out of date, or in a different order, breaks the test for reasons the template doesn't have. Instead I'll scan shippedTemplate() with a "#([A-Za-z$0-9]+)#" regular expression. I keep each field the first time it appears, while the recorder's fields are collapsed only where the same field repeats consecutively. I skip anything in kNameFields, the shared list that now lives in the markers helper, rather than counting on a fixed prefix.

This has wider effects. The manifest include goes from this file and from the other tests. reportMatchesTemplate has to count markers through shippedMarkers. The assembly test's fullTemplate needs its own counts for the name and pronoun placeholders. One thing needs a check: the "$" in the character class has to match however the template actually spells its field names. The test should pin the exact order of the filled fields to the template's first appearances.